The read disk cache only keeps the byte ranges a program happens to read. For a file already partly kept, there is no way to fill in the rest from the NAS in the background. That would make the whole file available locally without the program having to read every byte first.

Today ByteRanges can add ranges, say whether a span is covered, and count the missing bytes of a span. A background filler needs something else: where the next hole is. So I want a query that takes a start and a limit and returns the first unheld span [gapBegin, gapEnd). I use upper_bound on the ranges map. If the range before lands inside or past `from`, the gap begins at that range's end. The gap ends at the next range's start, capped at the limit. It reports false when begin reaches the limit.

The edge cases a test should pin: `from` before any range, at a range's start, inside a range, at its end, cut short by the limit, after the last range, a span that is all held, and an empty request. The cache wrapper and its fill path take readDiskLock_ and check the facts against the entry. The fill path also checks changesBefore, and it must never create an entry. That wrapper is probably where the behaviour should be tested.